The shelf "add" command takes exactly one PATH per run. Putting a whole folder of documents or texts on a device shelf means starting the tool once per file. Every run loads the full shelf first and builds one book at a time, which is slow for large imports. I want "shelf add" to accept several paths at once, and also to read them from a file with one path per line, as in `--from-list`. It should build them in parallel, with `--jobs` to choose how many at a time. Each added book should be printed as it finishes. Each failure should be reported with its reason, the others should still go on, and a summary count should be printed at the end.

Today the add callback does three things in order. It checks the UTF-8 of `--title`, `--author` and `--category`. It loads the whole shelf with LoadShelf. Then it handles exactly one cleaned path. A directory goes through AddBookFolder, and the title, author and category options are refused there because the folder's RSRC.INF supplies those fields. A file is loaded as a Book and its extension is checked against an inline list: txt, htm, html, odf, opf. If it passes, the typed fields are set and PublishWithProgress publishes it via shelf.Add. The single `opts->path` string and the required PATH option make more than one path impossible. Loading every book on the shelf is also wasted work, because adding never reads the other books.

The library side now provides Bookshelf::AddMany, which builds paths in parallel and reports a BatchItem for each one. It also gains Publish and PublishBookFolder, which are Add and AddBookFolder without touching Books(). OpenForAdding sets the directory after checking only that it is a folder. IsAddableKind and kNotAddable give one source of truth for which kinds can be added. The command should rest on those pieces and not keep its own extension list. It should call OpenForAdding and not LoadShelf, and PublishWithProgress should call Publish and not Add. Nothing in the command reads Books() afterwards, so appending to it was pointless.

I'm keeping the single-path case on its own path, AddOne, and not routing everything through AddMany. With one book the user expects the existing behaviour. That means per-source progress on the bar, parser feedback and errors as event lines on stderr, and the hard refusal of `--title`, `--author` and `--category` for a book folder as a ValidationError. That refusal does not carry over to batches. BatchOptions applies its title, author and category to every book, so in a batch they are simply passed through. With more than one path, or whenever `--from-list` is given, AddMany runs under a single "Adding" bar. Its finished callback clears the bar and prints the book file (or the path, when no file was written) to stdout. On failure it prints the path, the description and the error number to stderr. The header promises the callback is called one at a time, so my counters need no locking. Interrupts feed keep_going, and books not yet begun then fail as "stopped". At the end the command prints "N added, M failed" and exits with an error if anything failed.

The list file is read whole. It is split on '\n', a trailing '\r' is stripped so CRLF files work, and empty lines are skipped. Every path, from the arguments or the list, goes through CleanPath. PATH stops being required, so I have to reject the case where neither PATHs nor `--from-list` are given. An empty list file still counts as a batch: it just prints "0 added, 0 failed". `--jobs` defaults to 0, meaning one per core, and is checked with PositiveNumber when the user gives it. The UTF-8 checks still run before the shelf is opened.

The extension rejection in AddOne now uses IsAddableKind with the shared kNotAddable message. For a plain file, IsAddableKind covers the same five kinds as the old inline list. A book file or container is still refused, with the same wording as before.

Tests should pin down several things. One path should still print the new book file and refuse `--title` for a folder. Several paths should print one line per success and one stderr line per failure, for example a non-addable extension reported with error 5. The final counts and exit code should match. `--from-list` with CRLF line ends and blank lines should work. Missing both PATH and `--from-list` should be a validation error. A shelf directory that is not a folder should fail before anything is written.